The Save As dialogs for reports show odd filter text: the HTML one reads ".HTML Files (*.html)" and the log one "Text Files (*.TXT) (*.txt)". Both should read like ordinary file dialog filters, and the HTML default suffix should be lowercase "html" to match "txt".

In the CReportCommands constructor, m_fnChooseHtmlPath and m_fnChooseLogPath each call ChooseSavePath with a filter string and a default suffix. The HTML filter has a stray leading dot, and its suffix is "HTML" while the log's is "txt". The log filter has two parenthesised groups, "(*.TXT) (*.txt)". I expect the dialog to read the last parenthesised group as the patterns, so the first group is left in the visible label. I fix the strings where they are made, giving "HTML Files (*.html)" with suffix "html" and "Text Files (*.txt)". That keeps the lambdas, so tests can still swap them out.

Other places probably build filter strings in the same loose way, so they still need a look. A test should probe the dialog that each lambda opens. It should check the exact filter list, and probably that a saved name ends in ".html", not ".HTML".